The free-port test that holds the default port 8011 quietly skips whenever it cannot bind that port. A skip looks like a pass, so on a machine or in a run where 8011 is briefly taken, the check that freePort() moves past a busy default port (to something above 8011 and at most 8099) never actually runs. I want the test to give the port a short while to come free and then fail clearly, naming how long it waited, instead of skipping. The small loopback listener this test uses should also be shareable with other tests, not kept private to this file.

This test file defines its own Listener class. It opens a stream socket, binds it to the IPv4 or IPv6 loopback (setting IPV6_V6ONLY for IPv6), listens with a backlog of 1, records whether all of that worked, and closes the socket in its destructor. ipv6LoopbackExists() and the parameterized PortIsFreeTest use it with an ephemeral or chosen port. FreePortTest.SkipsABusyDefaultPort builds Listener(8011) and calls GTEST_SKIP if the bind fails.

The trouble is that 8011 is the port freePort() tries first, so the test has to occupy exactly that port. Choosing another port would not exercise the behaviour. If 8011 is held even briefly, perhaps by another test's server or a socket that has not been released yet, the test reports a skip and the regression it guards goes unnoticed. So the listener needs an optional wait: it keeps retrying the bind for a bounded number of seconds. The test then asserts ok() and reports the wait length in the failure message. A zero default keeps the existing callers behaving exactly as before.

I am moving the class into a shared test-doubles header under the tessaway::testing namespace, so other suites can hold a port the same way. This file then only needs a using-declaration. The socket headers (arpa/inet, netinet/in, sys/socket, unistd) leave this file. AF_INET and AF_INET6 still have to reach it, probably through the new header, and that needs a check. One subtlety is that inside namespace tessaway, an unqualified `testing::` now resolves to tessaway::testing, not gtest's namespace. The INSTANTIATE_TEST_SUITE_P line already spells ::testing::Values, so it stays correct. Any other bare `testing::` use in this file needs a look.

The test should still pin down that, with 8011 held on IPv4 loopback, freePort() returns a port greater than 8011 and no greater than 8099. It should also pin down that failing to hold 8011 within the wait is a hard failure, not a skip. The wait length should come from a single shared constant so the message and the behaviour agree.